The JPEG writer can only encode straight into a file on disk. It opens its own atomic file, writes into it, and commits or discards that file itself. That makes it impossible to encode a JPEG into some other destination through the same streaming path, and the open/commit/discard sequence is copied across the image writers. I want JPEG encoding to target any byte sink. Writing to a path should behave exactly as before: atomic replacement, a failed write reports its own reason, and an encoder failure leaves the target untouched.

Right now WriteJpeg checks the input and opens an AtomicFile. It builds a libjpeg destination manager (FileDestination) whose file pointer is an AtomicFile*, then runs RunCompress. On failure it returns file.Commit() if the file recorded a write failure, because Commit reports the errno reason, such as a full disk. Otherwise it discards the file and returns "cannot write JPEG <path>: <message>". The destination callbacks only need Write and Failed. AtomicFile now derives from ByteSink, with those two methods overridden, so the destination can just hold a ByteSink*.

I'm splitting the function. EncodeJpeg takes a ByteSink& and the path, which it uses only for the error text. It runs the compressor and returns either the library error or Ok. WriteJpeg then hands EncodeJpeg to WriteAtomically, which holds the open / Failed→Commit / Discard / Commit logic that PNG and TIFF will share. That is better than having each encoder keep its own copy of that branch, and the PNG and TIFF writers get the same split. WriteJpeg still calls CheckJpegInput before opening, so bad input never creates a temporary file. EncodeJpeg checks again so that direct callers are covered. The duplicate check costs little. The existing in-memory EncodeJpeg overload with a vector output keeps its signature. The new one is told apart by its parameters.

Edge cases are a disk write failure in mid-stream, which should still surface the sink's reason rather than the libjpeg message, and a compressor error without a write failure, which should leave the existing target file unchanged. Tests should pin both of these, plus a normal write whose bytes match the in-memory encoding. The header declaring EncodeJpeg needs updating, and the JPEG source probably needs the byte-sink include if it doesn't get it through the atomic file header.